If an app keeps a persistent pasteboard object across a device restart and then writes to it, the stale object overwrites the stored pasteboards. Contents saved before the restart can be lost. Only writes through pasteboards from the current session should reach the store.

Right now Pasteboard::changed bumps changeCount_ and, when persistent_ is set, calls PasteboardStore::save on the registry without any further check. save bails out only when the registry's directory is empty. After restartDevice, the registry is probably rebuilt and may not have read the store back yet. A board created before the restart is no longer in r.boards, but it still carries persistent_. Writing to it rewrites the root dictionary from whatever the new registry holds, which can drop the entry that was stored. So I guard in two places. In changed, I save only if the registry maps name_ to this very object. In save, I refuse to write until r.loaded is true, because saving earlier would erase what the store holds. I still need to check that restartDevice and loading set r.loaded the way I expect.

The test creates a persistent board "kept" and sets "stored". It restarts, writes through the stale handle, and restarts again. Then it reopens "kept" without creating it and checks that it exists and still reads "stored".